The trailing comments in the dump settings and tuning-dump structs are out of step with the formatting used across the project. Some are padded with extra spaces and others are not, so they are neither aligned nor consistently spaced. The code should match the project's formatter style so that formatting-only noise stops showing up in reviews.

The `DumpSettings` struct and `TuningDumps` use hand-padded trailing comments. `sysexMode`, `deviceId`, `bank`, `twoByte` and `microwave` each carry a different amount of whitespace before `//`. `lastSent` and `lastName` are padded further than their neighbours need. A formatter that aligns consecutive trailing comments would group these lines into runs and pad each run only to its own longest member, so the current layout would not survive a formatting pass. The other files being reformatted at the same time look like the same sweep: four-space struct members, short `if` and `for` bodies joined onto one line, and indented `case` labels.

I will only change the whitespace before the comments so each run matches what the formatter produces. No member, default value or comment text changes, so behaviour and layout stay exactly the same. The edit is simpler to review because it touches nothing else. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be what keeps this from drifting again.